The one-pass open of a clean file runs a walk, a row lane, up to several index lanes and record decoders, all waiting on each other through shared positions. It is hard to audit. Lanes are addressed by bare arithmetic such as 0, 1 + i and 1 + shares + i. The head comment does not say which thread owns what, who waits for whom, or why no wait can close a cycle. The walk is one long function with capturing lambdas. I want the threads, their ownership and their waits written down and the lanes named, with no change in behaviour.

Today the head comment describes the pass in one paragraph: the walk reads ahead into a ring, and lanes follow it. It never says what each thread alone stores or what each waits on. The code gives lanes by raw index. The row lane is at[0]. Index share i is 1 + i. Decoder i is 1 + shares + i. Pass is built with a default lane_count of 2, and replay_in_one_pass then overwrites it with 1 + shares + decoders. The decoder's wait on the row lane is pass.at[0]. Anyone checking that a decoder waits on the right position has to redo this arithmetic in their head. Those counting rules are the likeliest place for a later edit to go wrong.

I will name the numbering once: kRowLane, index_lane(share) and decoder_lane(shares, decoder). kMaxLanes is derived from these, so the array size and the lane count follow the same rule. Pass's constructor will take the lane count, so a Pass can no longer exist with the stale default of 2. decoder_lane(shares, decoders) equals the old 1 + shares + decoders, and kMaxLanes equals the old 1 + kMaxIndexLanes + kRecordDecoders, so behaviour stays the same. kRecordDecoders and kMaxIndexLanes leave this file. I need to make sure they are declared where the new numbering and any other user can see them, probably in the header.

The head comment will list each thread by lane number with what it owns. It will then list the waits. The walk waits on every lane for ring room. Each lane waits on Pass::checked. A decoder waits on the row lane before it reuses a slot. The comment will argue why no wait closes a cycle. The walk publishes checked before it waits, so the lanes it waits for can always make progress. A decoder waits only for an offset below its own, which is already checked. The row lane never waits for a decoder, because it decodes a record itself when no decoder has. The comment will also note that a failing lane or an abandoned walk ends every wait on it. The ordinary replay's ReplayLanes gets kRowLane, kIndexLane and other() in the same spirit, and the Workers contract comment lists every shared channel and points here.

The walk becomes a Walk class. Its state (filled, pos, published) becomes members, and run() calls fill_to, superblock_clean and check_segments. I prefer this to keeping the lambdas: the shared mutable state is then visible in one place, and publish_checked replaces two copies of the publish-and-remember step. Three points need care. The superblock test flips from "reject when offset != 0 and len != 0" to "clean when offset == 0 or len == 0", which is the same condition. check_segments must still reset pos_ to kDataStart after the superblock fill. The final framing check becomes !framing.open(), and run() sets end before it publishes kWalkDone.

Reading a record's collection id goes through record_collection_id, which returns nothing for a short payload. I need to check that its size bound matches the old kRecordCollectionIdAt + 4 test. The decoder skips when the id is absent. The row lane calls value() only on a record a decoder already decoded, which therefore had an id. A comment should say so. The memory include moves from db/memory.h to storage/memory.h, which I should check resolves.

Tests should pin that the one-pass open yields the same state as the ordinary open with one, two and three index shares and with zero, one and two decoders. They should also pin that a torn tail, an abort, a checkpoint or an open transaction still abandons the pass and falls back to the ordinary open. A log large enough to wrap the ring several times would exercise the room wait and the decoder slot wait.